Every XML-creatable control now carries its own static factory. Each one allocates the object, creates the window, returns null on failure, then applies its extra attributes. Each also has a separate registration function that ties it to its XML class name. The checkbox and radio box templates repeat this pattern. We want one shared way to build controls from XML so that each control supplies only its own post-creation tweaks, and duplicate factory and registration code stops growing.

Today CZelGuiAutoButtonT has a static CreateFromXml that does four things: make_unique the button, call CZelGuiStdCtrl::CreateFromXml with L"BUTTON", bail out with nullptr if no window comes back, and add kAutoStyle via AddAutoStyle. RegisterCheckBoxes then wires both aliases into the control factory. The same allocate/create/check/tweak sequence appears in the option list, the checkbox button and the other controls, and only the tweak step differs. I am moving that sequence into MakeControlFromXml, probably declared in xml_object.h. Each control then exposes a plain Create(element, parent, idOverride) and an ApplyXmlAttributes(CZelGuiXmlWin&, HWND) hook.

For the auto buttons, Create just forwards to the inherited CreateFromXml with L"BUTTON". The hook calls AddAutoStyle on m_hWnd. It ignores the reader and parent, since it has no attributes of its own. This assumes the recipe calls the hook only after creation succeeds, and that it still returns null on failure, so I need to check that. I chose a shared recipe over keeping per-class statics because the only per-class difference is the hook. With the recipe in place, RegisterCheckBoxes and the `<memory>` include go away. Wherever the registrations were called, or class names were otherwise mapped to creators, needs a look. A test should check that a checkbox and a radio box created from XML end up with BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON respectively.